The station's command line can only print the version the screens show and the release. Someone who is looking at an installed build cannot tell which package build it is, or which server it was configured for. They also have no quick way to see the station's state for the current user: who is signed in, the printer, the last answered poll, reports that are waiting or held, and its health. The version output should also give the package version and the configured server. A status option should report the station's state without changing any files, and its exit code should say whether the station is printing normally.

Today handleCommandLine knows only -h/--help and -v/--version. printVersion builds the PackageInfo and derives the release. If that fails it returns 1. Otherwise it prints the app name with helper_functions::_getVersion(release), then a "release" line. It says nothing about the package version, which rises with every build, and nothing about the server the packaged configuration targets. Those are the two facts a support person needs to match a running build to its package and its backend.

For the package version I'll use the TARV_PACKAGE_VERSION macro from package_version.h. It is concatenated into the string literal, so it is fixed at compile time. For the server I'll read StationConfig::current().baseUrl and print only the host, adding ":port" when QUrl reports an explicit port (port() >= 0). Printing the whole base URL would be simpler, but the host and port are what identify the server, and leaving out the rest keeps the output short. If baseUrl is empty or unparsable the host is empty, so I print "(none configured)" rather than an empty field. The help text for --version has to list these new items too.

For state, I'll add a long-only --status option. It calls printStationStatus from station_status.h, which I still need to write or check. Its contract, as the help text states it: read the station's files for this user without changing them, print the signed-in user, printer, last answered poll, waiting or held reports and health, and exit 0 only when the station prints normally, 1 otherwise. Version takes precedence if both flags are given, because it is checked first.

The command-line test's expected version output has to gain the package and server lines. It should build them the same way: the host from the packaged configuration, the port only when one is present. It should assert that the host is non-empty, so a test build always has a server configured. It should also check that TARV_PACKAGE_VERSION begins with the release followed by '+', which ties the package version to the release. The existing guarantee that these options touch no files should cover --status as well. That probably deserves its own rows in the same data-driven test.